The application's logo picture should always come at its own size of 484 x 267 pixels, but today it is taken from whichever picture set is in use at start-up, so it depends on the zoom at that moment. The About window's picture is also decoded at every start even though that window is seldom opened. Both should stop happening.

Today `get` always looks a name up through `nameInSet(fileName, setInUse)`. So when the application constructor asks for `ArtworkImages::aboutImage`, the size of the logo depends on the set in use at that point. `isHandedOutPending` leaves out only the device setup pictures. That means the about picture is handed out pending and decoded on the helper thread with the editor window's pictures, which costs start-up work for a window that is seldom shown. I am giving `get` a sibling, `getFromSet`, that takes the set's scale explicitly, and making `get` simply call it with `setInUse`. I prefer that to switching sets with `useSetForScale` and switching back, which would change global state that later pictures and `swapPictures` rely on. The constructor then asks for set 1. The About window itself still takes the logo of the zoom in use when it opens.

I am also excluding `aboutImage` in `isHandedOutPending`, which keeps it out of the background decoding. I need to update the comments on `startDecodingInBackground` and in the constructor to match. A test should check two things. First, the logo is 484 x 267 even when the @2x set is in use at start-up. Second, the about picture is not among those decoded in the background, while `get` for editor pictures behaves as before.